The window test for menu toggles only looks at a handful of commands: Show Axes, Enable Jumping and Ignore Floor, plus the J key. Every other checkable item in the menus could flip the wrong setting, flip twice, clear SuitFlags bits the application doesn't know about, or leave a stale check mark on itself or on a neighbour, and nothing would catch it. I want the test to cover every toggle in the menus. Each one should flip exactly its own setting or suit bit, and every check mark should still match its setting afterwards.

The current test, MenuItemsToggleOnceAndKeepUnknownSuitFlags, starts with SuitFlags=48 and LookForSuitOnStartup=0. It triggers CmdShowAxes twice, checking the setting and the mark after the first trigger and the mark after the second. It presses J, then triggers CmdIgnoreFloor and CmdEnableJumping, and checks the resulting SuitFlags values (0x31, then 0x32) along with two marks. That covers three commands out of about twenty. Report Frame Rate, Looped Playback, the grid, north, shadow, contact, node, marker and info displays, Color Front, Follow Character and the two spine options are never triggered at all. A mistake in any of them, such as an inverted mark, a handler that toggles twice, or a setter that rewrites all of SuitFlags, would go unnoticed.

A table fits this better than more hand-written cases. Each row gives the command, a pointer to its atomic setting, or, for the suit options, the SuitFlags bit it owns. A small predicate reads whether a row is "on" from whichever source it uses. For each row the test records the state, triggers the action, and expects the state to differ. It then walks every row and expects Checked(command) to equal that row's state. The full sweep after each trigger is what catches a mark left stale on a different item, which a per-item check would miss. SCOPED_TRACE on the command, plus a message naming the row being compared, keeps a failure readable.

I run the table twice. The first pass turns everything to the opposite state and the second turns it back. The second pass also tests the "once" property in the other direction, since a handler that toggles twice would fail whichever way it starts. After two passes, SuitFlags must be exactly 48 again. 48 is 0x30, and the old 0x31 and 0x32 checks show those bits sit apart from the jumping and ignore-floor bits. So a single final equality proves that no trigger disturbed bits it doesn't own. That replaces the hand-computed intermediate values. The J key test for jumping is dropped here; the preceding test, KeysReachTheirCommands, probably already covers keys reaching commands, but that is worth checking.

Edge cases need some thought. CmdLookForSuitsOnStartup sits in the table, so I have to make sure toggling it at runtime doesn't try to open a suit or show a box. It should only change the startup setting, and the early assertions that SuitHandle is 0 and boxes is empty describe the state before the loop. CmdUseSwitches has a side effect as well. After the two rounds the tail of the test triggers it again to check that PreviousAux is reset to 0. That leaves its setting flipped an odd number of times, so the old final EXPECT_TRUE on its mark would still match, but it can go. The table loop already proves that mark follows the setting. CmdShowContactShadows maps to ShowFootShadow and CmdShowContactRadii maps to ShowContactPointRadii, so those mappings need care.

The assertion that FramePeriod is positive without a suit stays, just moved before the loop. The wireframe and render-item checks that follow the loop are unaffected. SettingsValues is bound to a local reference, which keeps the table short, while the predicate reads the global Settings directly.

What the test should pin down, then: each toggle changes only its own state, exactly once per trigger, and every check mark mirrors its state after every trigger. Bits of SuitFlags that belong to no item survive any sequence of toggles.